The solution chart thins the points it draws beyond the momentum layer. Because of that, stepping through a curve with the keys skips points, and the spoken "point N of M" counts only the drawn points. Keyboard and screen-reader users should reach every sampled point, and the total should reflect the full sample. The thinning should also extend to the whole curve so that less is stroked.

Right now SolutionTab::drawCurves keeps the momentum layer at full resolution and runs withoutStraightRuns only on the part after it. ChartView steps through series->at and series->count, so navigation and the "point N of M" readout follow whatever is actually drawn. If I thin the whole curve, which I want to do to cut stroking cost, stepping gets coarser everywhere. So I plan to keep the full sampled list per series in ChartView, keyed by series, and use it for stepping, nearest-point jumps and pointText. Series without that list fall back to their drawn points. Pinned copies need the list carried over. Entries need removing when a series is destroyed, and those connections need disconnecting in the destructor.

In this accessibility test, the expected last index and the count in the readout must now come from the step points, not from series count. I'm pinning "point 2 of 200" so a drawn-count regression shows up.